The title code spells its marker texts as bare string literals in every check. "Vacant" appears each time a holder is tested or cleared, and "No Record Yet" appears in the daily reign update. The same words also sit in the data checker and elsewhere, so one misspelling would silently break vacancy detection and nothing would flag it. I want these comparisons to use the project's shared marker names so each spelling has one source. Behaviour must stay exactly the same. The inbox header has also moved out of the cycle area into state, and this file's include has to follow it.

This file reads and writes titles. vacate_title returns early when the title is missing or the holder already reads "Vacant", and otherwise sets the holder to "Vacant". recordreignupdate, title_level_change, defence_pace and beltvalues each skip titles whose holder equals "Vacant". recordreignupdate also treats a record holder of "No Record Yet" as an empty record, so the first reign counted there always updates it. Every one of these is a literal typed into the comparison. The data checker makes the same holder test on its own, and the free agent and role texts are scattered the same way.

The shared constants header now defines free_agent, vacant, no_record_yet and similar markers as std::string_view, some with a note saying what it marks. I plan to compare against those names directly. A std::string compared with a string_view uses the standard comparison overloads, so `t.holder() == vacant` behaves the same as the literal comparison did. Writing is a little different. set_holder probably takes a std::string or a const reference to one, and a string_view does not convert to std::string implicitly, so I build it explicitly with std::string(vacant). I could instead add a string_view overload to set_holder. That would spread the change into the view class for a single call, so the explicit conversion seems smaller. I'll check set_holder's signature to confirm the conversion is needed and compiles cleanly.

Nothing else in this file changes meaning. The tag-team branch in vacate_title still blanks coholder1 and coholder2 with empty strings. Those are not markers, so they stay literals. The record-extension logic, level steps and defence pace thresholds are left untouched.

The include needs to change as well. The inbox code moved from cycle/inbox.h to state/inbox.h, with answer handling split off elsewhere. This file only posts info messages through post_info, which I expect still lives in the moved header, so pointing the include at state/inbox.h should be enough. If post_info went with the answer code instead, this will not compile, so I'll check where it is declared. I should also make sure the constants header is reachable from here, probably through an existing include, since vacant and no_record_yet have to resolve inside namespace rv.

For tests, the useful checks are the ones behaviour depends on. Vacating a held title should set its holder to exactly "Vacant", and a second call should return false. The daily update should leave a vacant title's reign count unchanged. A title whose record holder is "No Record Yet" should take the current holder as record holder after one day. beltvalues should not change the level of a vacant title. Together these pin the marker spellings, so a later edit to the constants would show up as a failure.